Scene nodes can now carry a light, but the USD export ignores it, so lit scenes lose their lighting when written out. The exporter should write each node's light as a light prim that follows the node's transform, including lights on nodes that also hold geometry or children. A light must never be lost because its node was collapsed into a single geometry prim.

Right now NodeWriter::write treats a node as a plain geometry prim when it isn't the root, has exactly one plan, has no remaining children and has no camera. Nothing in that check looks at node.light(). So a node that holds a light and one mesh would collapse into a mesh prim, with nowhere to put the light. I'm adding !node.light() to geometryIsPrim so a lit node always stays a transformable container. Then I write the light as a child prim under the node's path. That way it inherits the node's transform, the same way the skeleton roots are placed as children.

The child name comes from childNames.claim, using the light's own name with "Light" as the fallback. This handles empty names and clashes with sibling names. The real translation belongs in writeLight, from a new LightPrims module, which takes the builder, the path, the light and context_.findings, so it can report anything it can't represent. Its mapping of types, cone angles and range, and of the glTF-style −Z direction, still needs checking there. Tests should use the litScene fixture: a directional, a point and a spot light under a rotated Rig, with the spot node also holding a quad. They should check that the prims are children of their nodes and that the spot's geometry still gets written alongside its light.